Several modules in the project keep their own private copies of the same small string helpers. One strips ASCII whitespace from both ends of a string. Another compares header names without regard to ASCII case. A third splits a "host:port" address. The client that reads peer headers has its own trim and case-insensitive compare, and the copies in other modules differ slightly from it. We want every caller to share one well-defined behaviour, so that header matching, address handling and list parsing act the same everywhere and can be fixed in one place.

In the client, a file-local `trim` strips the characters in `kWhiteSpace` (space, tab, CR, LF, VT, FF) from both ends. A file-local `equalFold` compares two views with `std::tolower`, which depends on the locale. The client uses `trim` in six places: on each header line in `Exchange::header`, on the status text after the first space, on a header's name and on its value, on the peer address in `endpoint`, and on the answer body before `decodeIdentity`. It uses `equalFold` once, to spot the `X-QARV-Node` header. The frames reader, the identity code, the node flag splitter and the HTTP headers each carry near-identical copies of these helpers. Some return `std::string` and some return a view, and the httpserver `EqualFold` lowercases only the ASCII letters A to Z. That spread of slightly different copies is the real problem.

I'll put the shared helpers in `base/strings.h` and have every caller include that header. The client uses `base::TrimSpace` and `base::EqualsIgnoringAsciiCase`, and its anonymous-namespace copies go away. I'm not keeping the local names as thin wrappers, because wrappers would only hide which helper is actually in use. `TrimSpace` returns a view, so the call sites that built a `std::string` keep their explicit conversion. `decodeIdentity` takes the trimmed view just as it took the old `trim` result. The ASCII-only comparison is the right choice for HTTP header names, and it drops the locale dependence that `std::tolower` had. For the `X-QARV-Node` name the two should agree, though in non-C locales high-bit bytes could compare differently than before. I'll check that `TrimSpace` strips exactly the same six characters that `kWhiteSpace` lists. If it doesn't, the status text and peer addresses would start trimming differently.

The same pass moves `SplitHostPort` out of httpserver into base. It now returns a `HostPort` struct instead of a pair, so `ConsoleAccess::Allows` reads `split->host`. `hasContent` in frames becomes a check that `TrimSpace` leaves something, and `findWindowStart` calls `base::IsAsciiSpace`. httpapi's `ContentTypeFor` compares file extensions with the base helper. Every other caller of the removed httpserver `EqualFold` still needs a look.

Tests should cover these cases:
- An all-whitespace input trims to empty.
- An address made only of blanks still yields "no peer address given".
- Header names match regardless of case and surrounding spaces, and the first `X-QARV-Node` header wins.
- A status line with no space gives an empty `status_line`.
- Bracketed IPv6 addresses split correctly, and an unbracketed host containing a colon is rejected.